When the relay's devices go quiet, the session restarts or stops with a single "error or stall" signal. That signal does not say which device failed, whether it had ever delivered a block, or what error code came back. A freshly opened device that is slow to deliver its first block is treated exactly like one that stopped mid-stream. It also gets the same time limit. I want a fault to record which side failed (input or output), whether it happened before that side first delivered, and the device's error code. The host should hear about the fault before the session acts on it. The first-block wait should be configurable separately from the running stall limit.

Right now `TBlockPath::CheckStalls` compares the time since `LastInputTick` and `LastOutputTick` against one `Current.StallLimitMs`. If either exceeds it, the function sets `StallReported` and posts `PendingError` with the stall bit. `ReportError` takes no arguments and only folds the session number into `PendingError`. So by the time the main thread sees it, nothing says which device failed or why. `Begin` resets both ticks to now, so the startup period of a new device counts against the same limit as a dropout in the middle of a run. Opening a device can take noticeably longer than the gap between two blocks, which is why that matters.

I'll track whether each side has ever delivered. `InputStarted` is set in `WSCHaveData`, and also in `RelayPass` when the ready byte count grows. `OutputStarted` is set in `WSPHaveData`. Both are cleared in `Begin`. Until a side has started, its limit comes from the new `FirstInputLimitMs` or `FirstOutputLimitMs` in the config. After it starts, `StallLimitMs` applies.

On a stall I build a device mask: `FaultInput` or `FaultOutput`, plus a "first" bit when that side never started. I `fetch_or` the mask into an atomic `FaultDevices`, because the wave callbacks may also report errors. `ReportError` gains a device and a code so a real device error lands in the same mask, with the code stored in `FaultCode`.

I considered a richer `PendingError` encoding instead. I rejected it because `PendingError` already folds several errors into one, and the compare-exchange shape should stay as it is.

The session config side gains a `PathConfig()` getter. For now it sets both first-block limits equal to `StallLimitMs`, so behaviour is unchanged until the test that measures first-block delay gives a figure to choose from. `WaveError` calls the host's new `SessionFault` with `stalled` and whether a restart follows. Any place that consumes `FaultDevices` and `FaultCode`, and clears them per session, still needs a look.

Tests should pin down four things. Before the first block, the first-block limit applies. After any block, the stall limit applies. A stall sets the "first" bit only for a side that never started. `Begin` clears the started flags.